When no Zerlith instance is running, `zerlith --instant` and `zerlith --settings` should fail the way `--palette` does: exit with status 1 and print "zerlith: Zerlith is not running". The end-to-end tests do not yet hold them to that, so a regression could go unnoticed.

The ApplicationModeRefusesWhatItCannotDo test runs a table of cases. Each case gives arguments, an environment, the expected exit status and the exact standard error text, and all of them run against a written desktop file. For `--palette`, the case uses QT_QPA_PLATFORM=offscreen with a fresh runtime directory, so no instance can answer. It expects exit code 1 and "zerlith: Zerlith is not running\n". `--instant` and `--settings` are the other flags that ask an already running instance to do something, probably over the same per-runtime channel. Nothing checks that they refuse cleanly when nobody is listening.

I add two rows that copy the `--palette` row exactly: the same environment, status and message. Writing separate tests would only duplicate the loop. Using the same fresh runtime keeps another instance on the machine from answering. The test should pin down the exact message and the exit status. I still need to confirm that both flags really go through the same "not running" path, so the text matches to the byte.